The PTU distribution report caps salary bases the wrong way. Today the cap reference is chosen only among the rows the report lists. A higher-paid unionised worker who has no right to PTU, or who falls outside the code range, is ignored. When there are no unionised workers, the report does not fall back to the highest-paid permanent worker, and the cap is applied to every worker rather than only to confidential ones. LFT art. 127 fr. II says how the cap works, and the report should follow it, because wrong caps mean wrong PTU payouts.

Right now the report works out the highest unionised and highest confidential base while it writes the rows, tracking them in maxSind, maxConf, rowMaxSind and rowMaxConf. Column J of every row is built as IF(base > R3C10, R3C10, base). The reference therefore depends on which employees made it into the sheet, and the cap hits unionised and eventual workers as much as confidential ones. The existing test, noReferenceEmployee, locks that in. It turns the only candidate into an eventual worker and expects the whole run to collapse to zero shares, with a log message explaining why.

The law is narrower. Only a confidential worker's base is capped, at the highest-paid unionised worker's salary plus 20 %. If the company has no unionised workers, the reference is the highest-paid permanent worker. The reference is a company-wide fact, so I am moving it out of the row loop. FindCapReference reads nom10011 for the exercise, using accumulation type 12, without applying the code range or the PTU-right filter. A unionised worker always wins. A permanent worker with tipocontrato 01 counts only if he is not himself confidential, because otherwise the cap could never bite. Ties go to the first by code, since only a strictly greater base replaces the current pick, and only bases above zero count. WriteCapReference fills row 3, and the column J formula becomes conditional on the employee being type C and a reference existing.

An alternative is to keep scanning the written rows and simply widen the filter. I am rejecting it because the sheet's rows are shaped by the report option and the code range, and neither of those should move the reference.

The tests need rewriting. I am making capReference data-driven, with a list of SQL changes, the report option, and the expected A3 code, C3 label, F3 reference and per-code column J values. The check on J3 is the reference times 1.2. There are three rows:

- EVA (005) is unionised, earns 200000 and has no right to PTU. Under option 1 she is not listed, yet she is the reference ("Sind más alto"). Confidential 003 is capped at 240000, and 002 keeps 150000.
- No unionised workers remain and DORA is made eventual with 400000. BETO (002) becomes the reference ("Planta más alto", 150000). 003 is capped at 180000, and DORA keeps 400000 because she is not confidential.
- Everyone except DORA is confidential and DORA is eventual. There is no reference, A3 and C3 stay empty, F3 and J3 read 0, and nobody is capped.

In all three cases I also assert that no window pops up.

With the cap no longer able to zero everything, the old way of forcing a division by zero disappears. That path, where shares stay formulas, return 0 instead of erroring, and the log mentions "PTU Importe", still deserves coverage. noDaysToShare reaches it another way, through a PtuFixture where DORA's 45 days are all FINJ absences. Her column 9 days come out as 0, and column 13 stays a formula that evaluates to 0. The window count of 1 and the txtBitaco text are the same checks the old test made.

The slot declarations have to change to match. noReferenceEmployee goes, and capReference_data, capReference and noDaysToShare come in. rowsByCode over rows 6 to 30 is used to find each coded row, and the exact column positions in the new test should be checked against what the runner now writes.